The command-enablement tests cover adding rows, but not deleting rows or loading a query list from a file. Add cases for deleting all or some rows and for loading lists with lines and without. Each test must start from a clean process-like state, because the row numbering and the download totals carry over between tests.

The fixture's setup builds the frame, moves it, sizes it and shows it, and it resets nothing else. The row numbering lives in the query model and is shared by every model, and Vantrove::totalProducts and Vantrove::totalBytes are static. So whatever an earlier case left behind leaks into the next one. That hardly matters while tests only add rows. It will matter once cases load files and delete rows, and once the expected state depends on what the model holds. I'll call qModel()->resetRowNumber() and zero both totals at the end of SetUp. I'd rather do that than have each case clean up after itself, because SetUp is the one place every parameterised case passes through, and the comment there explains the intent: a fresh process.

gtest would print QString values compared in EXPECT_EQ as raw bytes, so I'll add a PrintTo overload for QString that writes the string in quotes. The cases to pin down are these. Deleting every row leaves the idle set plus NEW. Deleting some rows keeps the with-rows set. A two-line load gives rows. An empty load switches nothing, whether it comes after rows or at start.